When the simulator runs a scripted device, its startup banner on stderr does not say so. It names the PLC protocol or "Modbus RTU"/"Modbus ASCII" from the other options instead, which misleads anyone reading the log about what is actually answering on the port. The banner should say "scripted device" followed by the script's path whenever a script is given.

In RunSim the simulator is built from whichever source is present: the scripted slave first, then the PLC model, then the plain register model. That order is right. The banner's `what` text ignores the script, though. It only asks whether `plc` is set, and otherwise goes by `options.framing`. So a scripted run is reported as a PLC protocol or as plain Modbus RTU/ASCII, whichever the other arguments happen to choose. I want the banner to follow the same order as the construction. When `args.script` is non-empty it reads "scripted device <path>". The PLC name and the framing names stay as the fallbacks, in their present order.

I key the check on `args.script` and not on `scripted`, because `scripted` has already been moved into the Simulator by the time the banner is built. The rest of the banner line, with `where`, the baud and the rest, does not change. The simulator's constructor expression is only re-wrapped. A test should start the simulator with a script and with PLC options also set, and check that the banner names the script and not the protocol.